When a signature scan hands entries to a caller one at a time, the caller's list grows one doubling at a time, and each record is copied rather than moved. On large archives this is slow and wasteful. Callers that stream entries should get the same up-front, projected capacity that the internal vector already gets, and should receive entries they can move from.

Today ReadHeader calls MakeRoom only on the path that appends to the entries vector. That path reserves a projected room when size reaches capacity: at least 16, at least double the current size, and stretched toward the count implied by how much of the file has been scanned so far, with a cap of eight times the current size. When entryFound is set, none of this happens. The callback takes a const reference, so the listing code copies every name into its own row and grows its row vector by plain push_back. That vector therefore doubles repeatedly and moves all of its rows each time.

I plan to split the projection into a pure function that both paths can use. In streaming mode I will add an optional makeRoom callback in SignatureScanOptions. It is told the projected count whenever the number handed over reaches the last room told, and it is called before the entry that would go past that room. Like reserve, it may throw bad_alloc, and that gets swallowed. I will also change entryFound to take an rvalue, so callers can move the entry out. ScanRequest and ListArchive need matching changes to forward the callback and to reserve rows. A test should stream a couple of hundred entries and check three things: none arrives beyond the told room, makeRoom is called only a few times, and the room stays within twice the number of entries that arrived.